The point-in-polygon test rebuilds its ring index on every call, which is wasteful when the same polygon is queried over many batches. The core now gains a kept ring index, and the C test harness needs an entry point for it. That entry point should build the index over an outer ring and an optional hole, answer a row range, and report whether a second outer ring is the same source.

The harness file already wraps the core's kept structures for tests. For example, harness_segment_index builds a SegmentIndex, queries rows [begin, end) and checks same_source, all under a try that turns std::bad_alloc into -1. The core now has a RingIndex with a constructor taking an outer ring, an array of hole views and a hole count. It has a contains(points, begin, end, inside) and a noexcept same_source. Tests cannot reach it yet, so I'm adding harness_ring_index in the same pattern and including core/rings.hpp. I'm mirroring the existing wrapper rather than inventing a new calling style so the test side stays uniform.

To keep the signature flat, I pass at most one hole, with hk == 0 meaning no hole. I build a one-element PairsView array from the hole pointer regardless, then pass a count of 1 or 0 depending on hk > 0. The same holes array goes to same_source, so only the outer ring varies between build and check. Tests should pin down that contains matches points_in_rings over a partial row range. They should also check that same_source is true for identical bytes and false when outer2 differs in any coordinate.